The values for paragraph mode and heading alignment are declared privately in more than one place. The paragraph-splitting code keeps its own enum, the line writer keeps another, and the fuzz harness repeats the option layout and the raw numbers by hand. These copies can drift apart without anyone noticing. The engine, the tests and the front ends should all take these option values and the set of run options from one shared definition.

Right now this file declares its own anonymous ParagraphMode enum, numbered 0 to 4 for auto-detect, one-line, empty-line, leading-spaces and force. formatFile compares paragraphMode_ against it in two places. One is the break test, where an empty-line mode breaks on a blank line and a leading-spaces mode breaks when start is at least 3. The other is the per-character switch, which decides whether a sentence end or a line end closes the paragraph. The line-writing file has a matching private Alignment enum. The fuzz harness keeps its own Options struct and apply function and writes the modes as bare literals. Nothing ties these together, so the values can drift apart.

I plan to move both enumerations into the shared run_options.h next to the RunOptions struct, with prefixed names (kParagraph…, kAlign…) so the two sets don't collide once they share a namespace. This file then drops its enum and includes that header. The numeric values must stay 0 to 4, because out-of-range modes like -1, 5 and INT32_MAX still have to fall through to the default branch and do nothing. The fuzzer already sends those values, and it should keep showing that output is unchanged for every mode and alignment. Before settling this, I still need to check the other users of these values, such as front-end option parsing.